The test harness hard-codes its own game port and the debug log path, so it can disagree with what a given build of kestrel really uses. A test tree and a demo tree can also collide on one port or one log. Tests should follow whatever port and log path the build under test is configured with.

Today the simulator helper falls back to a port the header defines for itself, KESTREL_TEST_GAME_PORT, unless the build overrides it. The xvfb helper pins kestrel_debug_log to a fixed /tmp file, and the app names its log with a literal. Nothing ties these to the program's own settings, so the test and the binary can drift apart. A test checkout and a demo checkout on one machine would also share a port and a log file. I want all of them to read from one place, build_settings.h, using KESTREL_GAME_PORT and KESTREL_DEBUG_LOG. I'd rather do that than keep a separate test default behind #ifndef.

The simulator constructor's default port becomes KESTREL_GAME_PORT, and its comment should say this is the tree's port and may differ from a demo's. Port 0 still picks a free port. The Play test that asserts the chosen port differs from the default has to compare against the new name. On the app side, a bare name directly under /tmp keeps the auto-open behaviour, and any other path is set as is. A test should pin that the simulator listens where the program connects and that the log is read from the configured path.